When a run repeats its beach fills over several Monte Carlo realisations, the sand taken back beside a diffracting groin that a fill buries should be booked per cell for each realisation alone. Today a later realisation appears to report what all earlier realisations booked plus its own, so the per-cell groin volumes no longer describe the realisation they belong to. A second realisation of identical fills should report exactly what a single deterministic run reports. Any per-realisation output or statistics built on these volumes depend on this.

The groin volumes live per cell in `a2spd.BGVOLNEG(i)` for i from 1 to NX. The expected result, a second realisation booking "what the first did, not the sum of both", suggests the array is cleared once per run and then only added to, so it carries over from one realisation to the next. I still need to look at where per-realisation state is reset for random fills. The right fix is probably to clear BGVOLNEG there, with the other per-realisation state, rather than subtracting earlier totals afterwards or clearing it in the reporting code. Subtracting would leave a running total that other readers of the array could still pick up.

For the test I want a case where the booking is clearly non-zero and local. A 10 m fill on cells 8 to 12 (the shared first-day fill) buries a diffracting groin on wall 10 with YDG 105 and DDG 2, whose tip lies 5 m seaward of the beach. Cells 9 and 10, either side of the wall, should book less than -1.0, and every other cell exactly 0.0. I run the same 20-cell config twice. The first run is deterministic with TURNOFF_MONTECARLO. The second adds RUN_MONTECARLO_BEACHFILL with NRUNS_MONTECARLO 2 and STDRATE_BEACHFILL_WIDTH 0, so both realisations draw widths with no spread and should repeat the deterministic run.

After each full run, a hook prints each cell's value with %.17g, and a parser reads them back from the console. The two vectors can then be compared exactly; any carry-over would show up as a doubled volume. Each case asserts exit status 0 and 20 values before comparing, so a failed run shows its console rather than a confusing mismatch.